The recording server test keeps its own log-capturing helper: a file-level list of captured lines, a message handler, and a small struct that installs and restores it. The project's shared log-capture support already does the same job. Having two copies means they can drift apart, and the global list here outlives each capture. The server test should use the shared capture. The port-taken test should still check that exactly one "server failed" line is logged and that the start error carries the same description.

Right now the anonymous namespace holds a global `capturedLog`, a `captureMessage` handler that appends each message to it, and a local `LogCapture` struct. The struct clears the list, installs the handler, and restores the previous handler in its destructor. `PortTakenIsReportedAndLogged` reads `capturedLog` directly, both inside the capture scope and after it. That only works because the list is global and keeps its contents once the handler is removed. The second half of the test relies on a fresh capture clearing the list before the retry.

I want to include the shared "LogCapture.h" and drop the local copy. The other wake-helper test used to read from a shared capture through `log.all()`, and I'm assuming the shared class offers that accessor here too. I'll copy the lines into a local `QStringList` while the capture is alive, so nothing depends on the capture's storage after its scope ends. Reading `capturedLog` outside the scope would have no equivalent with the shared class, so copying the lines is the natural replacement. It also lets me move the assertions out of the scope, so the `ASSERT_EQ` on the line count no longer returns early while the handler is still installed. The prefix "[TivoluxRecorder] server failed: " appears twice, so I'll give it one local name.

For the retry after `occupant.close()`, a fresh capture should see no lines at all, checked with `log.all().isEmpty()`. I still need to confirm that the shared `LogCapture` starts empty and restores the previous handler when destroyed, as the local one did. The test should keep pinning down three things. Exactly one line is logged on a taken port. Its description matches the suffix of `startError()`. The successful restart logs nothing and emits no second `startErrorChanged`.